The simulator SDK source and its neighbours are formatted inconsistently. Trailing comments use different gaps after the code, closing namespace and extern "C" comments sit one space after the brace, and long calls and initializer lists wrap in ad hoc ways. This makes reviews noisy and diffs larger than they need to be. The sources should follow one consistent automated formatting style, with no change in behaviour.

In this file the code itself is fine. What varies is layout. The comment after the early return in EventHub::Flush is set off with three spaces. The closing brace of namespace hvsim has a single space before its comment. The stderr fprintf in Library::Init wraps its arguments onto a second line. The ExportCall constructor packs two member initializers onto one line. Other files show the same drift, such as aligned comment columns in headers, `default:` on its own line, and calls wrapped in different ways. I want a single formatter style applied everywhere instead of hand fixes here and there. That style uses two spaces before trailing comments, one member initializer per line once the list breaks, and a wider column limit, so the fprintf fits on one line.

Every edit is whitespace or line breaking only. Tokens, string literals such as the HALVOREN_SIM_CONFIG message, and control flow stay identical. Whether a call collapses or wraps depends on the column limit, so I'll let the tool decide rather than adjust by hand. No new tests are needed. The existing suite should still build and pass unchanged, which confirms nothing changed except layout. The style configuration itself probably needs to be checked in so later edits stay consistent.